When a face is steeper than the steepest ground allowed, the slope limit cuts it back, but the result has the wrong shape. Around a held peak or spur, the failed ground comes out as the eight flat faces of an octagon, with straight edges and corners along the axes and diagonals. This grid-shaped faceting is easy to see in rendered terrain and does not look like natural slope failure. The cut-back ground should follow the true distance from the cells that hold it in every direction, so that failure slopes round off evenly. Held cells must stay untouched.

Today `limitSlope` makes two chamfer passes over the height field. The forward pass lowers each cell to at most its west, north, north-west and north-east neighbours plus a rise: `straight` (steepest times the cell size) for the orthogonal steps and `diagonal` (the same times √2) for the diagonal ones. The backward pass does the mirror image from the east and the south. Cells whose role is `CellRole::held` are never lowered. The result is a cap set by an eight-neighbour distance, not a Euclidean one. Its level sets are octagons, so a slope cut back around a held point shows as eight planar facets. The metric is exact only along the axes and the diagonals. Between them it overestimates the distance, which lets the ground stand higher there than the steepest setting allows.

The fix is a larger chamfer mask rather than a different algorithm. I will keep the two-pass structure and the held-cell rule, but let each cell look at every shortest step within three rows and three columns of it. In the half-plane the forward pass has already visited (rows to the north, or cells to the west in the same row), that gives sixteen directions. Each step's rise is steepest times cell times `std::hypot` of its offset. A step whose row and column offsets share a factor is only a repeat of a shorter step, so I drop any offset whose gcd is not 1. A small Euclidean loop on the absolute offsets does this. With dr fixed at zero, only dc = −1 survives. The backward pass takes the same list with the sign flipped. An exact distance transform, or a true cone from every held cell, would be cleaner in theory. But it costs far more, or needs another structure, and a 5×5 or 7×7 chamfer already brings the contours close to circles.

The edge cases are mostly bounds. A step can now reach up to three rows or columns away, so each neighbour needs a check against 0 ≤ nr < h and 0 ≤ nc < w, instead of the old one-cell tests. The early return for grids smaller than 2 in either dimension stays. I will keep the running minimum in a local and write it back once per cell, which gives the same result as lowering step by step. A long step can jump over a cell in between. That is fine, because its rise is the true length of the step. Each cell now does sixteen lookups per pass instead of four, which is a reasonable price.

Since cut-back faces will come out rounder and lower between the axes, the landscape tuning probably needs another look. In the same round of work the talus factor goes from 1.4 to 2.0, the foot margin widens, and a gain for the detail octaves comes in. I should check how those settings interact with the new slope limit on real runs.

A test should hold one centre cell high on a flat field and run `limitSlope`. It should then check that every unheld cell ends at most the steepest slope times its Euclidean distance above the floor, and that contours along off-axis directions such as (1,2) come close to circles rather than the octagon. It should also check that held cells keep their heights, and that tiny and narrow grids do not read out of bounds.